Fitting the room for list labels handles a very long numbered list badly. A look that runs out of time cannot carry on mid-list with the right numbers, so the work starts again from the list's top. It should resume where it stopped, and tests should be able to count the paragraphs it visits.

Today the header keeps the changed range (m_from, m_to), m_partway, and a range to look at again. In fitUntil the deadline is checked only at a paragraph without numbering, where the look records m_from and stops. A later look starts from listStartOf the block at m_from. So inside one long list the look cannot stop partway, because it would have nowhere to resume with the right numbering. I want to store the ListNumbering a stopped look had reached; that type is why the RtfFormatMap include is needed. walkListLabels has to return the numbering after the last paragraph it visits. A resumed look can then start at findBlock(m_from) instead of the list's start.

Edits during a partway look decide what happens next. If a change lies wholly before m_from, the saved numbering may already count what changed. In that case I clear m_numberingKnown, and the changed lists are looked over again afterwards. If a change reaches over m_from, m_partway drops and the look starts over from the list's start. A plain m_looked counter lets a test run fitFor with short deadlines over a long list. The test should check that the paragraphs looked over stay near the list length rather than growing with each resumption, and that typing near the top keeps the labels right.